The VCI simulator can only be used as a TCP listener or as a pseudo-terminal started with --pty. The library now has a real serial-link path, and people testing it look for a serial option on the simulator. Let vci-sim accept --serial and list it in the usage text, so a host can open the printed path as its serial port.

Today the argument loop in main sets pty = true only when it sees "--pty". The USAGE text lists --listen, --from-config and --pty as the ways to serve. The pty mode already creates a new pseudo-terminal and prints the path of its slave side. From a host's point of view, that path is a serial port. The library side is gaining a serial transport: the open_serial stub that returned ERR_NOT_SUPPORTED is being removed from the file where it lived, probably because a real implementation exists elsewhere. So the natural thing for someone testing it is to ask the simulator for a "serial" endpoint.

I don't want a second code path. I make --serial an alias for --pty that sets the same flag, and I document it in USAGE as "the same". I reflow the long usage line so it stays readable. A test should check that --serial behaves exactly like --pty, with the slave path printed, and that both flags together are harmless.